GameLayer's public interface exposes getters that exist only so tests can look inside it: whether the selected object currently stands in a valid position, and whether the object being placed came from storage. The obstacle-check getter is in the same position. Game code has no use for them, yet any caller can read this internal state and come to depend on it. The wanted outcome is that GameLayer's public API shows only what gameplay needs, while the tests still check these same states.

Today GameLayer publicly offers validPosition(), fromStorage() and obstacleCheck(). The touch tests in this file read validPosition() to confirm that a tapped or dragged table stands red on another table and valid again on an empty tile. Other test files make similar checks, including the shop menu, shop buying, editing and buying tests. I plan to drop these accessors from the public section. This probably needs a check that no game code calls them. Then the tests need another way in.

The code already has a pattern for this: there are test peers such as HudFloorMenuTestPeer and HudEditButtonsTestPeer in the support directory. I'll follow it. GameLayer declares a GameLayerTestPeer friend in its private section. The peer gets static functions that take the layer by reference and return its validPosition_ and fromStorage_ flags. The other choices are weaker. Keeping the getters public and adding comments does nothing to stop callers from depending on them. Making the tests friends one by one would spread friend declarations through the class. A peer keeps test-only access in one place and out of shipping headers. I am also moving the HudGuides tooltip and tap-menu getters behind a HudGuidesTestPeer in the same way. The obstacleCheck() getter I simply delete from GameLayer. Whether the peer needs to expose it depends on whether any test reads it, which I still have to check.

In this file the work is mechanical. I include the peer header and route the three or four validPosition checks through GameLayerTestPeer::validPosition(*layer). The assertions themselves do not change, so the tests should pin exactly the same behaviour as before. The table is valid at (3,6), invalid at (5,4) on the blocker, and valid again at (2,2). An object left red goes back when the selection is dropped. If everything still compiles and passes, the refactor has not changed behaviour.